When a hyphenator's break plan can answer a word by itself, the work still goes through two out-of-line calls, planBreaks and BreakPlan::breaks, in a separate source file. That overhead counts for short words, the common case. Such words should cost the caller about one call, the automaton's walk.

Today this header declares planBreaks. Both it and BreakPlan::breaks are defined in the source file, beside the helper maskedBreaks. So each word the plan answers pays for two non-inlinable calls before oddBoundaries even runs. The cure is to move the bodies of breaks, maskedBreaks (as a static member of BreakPlan) and planBreaks into BreakPlan.hpp so they inline. I don't want link-time optimisation doing this job. That means BreakPlan.hpp needs the full definitions of CodePointMap and ExceptionTable, which it now only forward-declares. The std::call_once and atomic in the slot are probably better handled by a shared build-once helper, keeping get() as one acquire load.

Here I drop the planBreaks declaration and leave a short pointer to its new home. The source file keeps collectBreaksInFull, which calls BreakPlan::maskedBreaks. Its inline minima check is cleaner as a small helper. A test should pin the mask for words shorter than `shortest` (zero, even for the empty word), words longer than longestMaskedWord (false), and words the exception table may hold. It should also check that the span benchmark's points match the vector path.